When the Chinese font fallback is Noto Sans CJK, the editor opens taller than its designed 625-pixel form. The CJK face has taller lines, and that extra height pushes the window up. The editor should keep its form height, or come very close to it, so the layout matches the design and never needs to scroll.

The constructor loops over the word-bearing widgets: cxGrid1, edWord, edCategory and the progress page's ProgressTable. It gives each widget WithChineseFallback of its own font. For the two tables, the font also reaches the horizontal header through inheritance. The captions then take on the CJK face's taller line height, and the header's size hint grows. Elsewhere, the progress page sets the table's minimum height from that header hint. So the whole editor comes out taller than its form.

The captions don't need the Chinese fallback, because the words go in the cells. So for any widget that qobject_casts to QTableView, I save the horizontal header's font before applying the fallback and put it back afterwards. Other widgets still get the fallback as before. This is better than setting a fixed height on the editor, which would clip content.

Separately, the progress table's minimum height should drop the header term, since the splitter gives the table its room. The tests should allow a height between 625 and 640 rather than exactly 625, because the fonts installed on a machine still vary.